The Installer Setup page of the installer opens with an empty folder box, and nothing proposes where to install. The page should fill in a proposed install folder every time it is shown, replacing whatever was typed there before. A folder chosen through the Browse dialog should also be normalised the way the installer expects, so users do not have to type or tidy the path themselves.

Right now TabSheet2Show is an empty placeholder with a comment saying the default folder comes later. DirectoryEdit1 keeps whatever text it had, and nothing is hooked to its OnAfterDialog, so a picked folder goes in exactly as the dialog returned it. I'll have TabSheet2Show set the edit's text to wizard::ProposedInstallFolder() each time the page shows. That overwrites anything the user typed, which is deliberate. If the proposal can't be read, the error should leave TabSheet2Show and the text should stay as it was, and the comment should say so. I'll also add DirectoryEdit1AfterDialog, declared in the header, which passes the name and the action flag to wizard::NormalisePickedFolder. I'll wire it in the constructor next to the other handlers. Both helpers live in the wizard install_folder code, so I need that include.

Because the page now overwrites the text when it shows, the wizard tests that set DirectoryEdit1's text before running will lose that text. They need to set it after the first "next", through a queued "type:" step. A test should then confirm that the typed text still reaches the install unchanged. Dropped files go through a different path and should not be normalised.